Classifying a single pixel into a bit-packed row is only possible inside the span classifier's source file, where the helper is file-private. Other code that handles pixels one at a time, outside a span, needs the same behaviour so it does not duplicate the bit-setting and grey check.

Today `classify_one` sits in an anonymous namespace next to `classify_groups`. It looks up `c.classes[value]` and returns false when that equals `kGreyPixel`. Otherwise it ORs the bit into `row[x / 8]` at position `7 - x % 8` and returns true. `classify_span` uses it for the unaligned head and the leftover tail around the whole-byte groups. Because it is file-private, any other caller that needs one pixel would have to copy this logic, and two copies of the bit order could drift apart.

I am moving it into the header as an inline function beside `classify_span`, named `classify_pixel` to match the public naming. Keeping it inline rather than an out-of-line exported function keeps the per-pixel loops in `classify_span` as cheap as before. Behaviour is unchanged, so the existing span tests should still hold. A small test should check that x = 0 sets the high bit and x = 7 sets the low bit, that the pixel ORs into a row without clearing bits already set, and that a grey value returns false and leaves the row untouched.